This test file defines its own private helpers: one turns a byte buffer into a hex string, and another builds the EEPROM bytes of a Korvane_Interface image, checksum included. Other tests need the same helpers and would end up copying them. A private copy of the image-to-bytes logic can also drift from the fake EEPROM device it is meant to match, and then the tests would no longer agree with it. Hex formatting and image encoding should each have one shared definition that every test uses. The fingerprint and the starting EEPROM contents must come out exactly as they do now.

In its anonymous namespace the file currently has `Hex`, which writes each byte as two uppercase hex digits separated by single spaces, and `EepromOf`. `EepromOf` starts from a zero-filled buffer of `FakeEepromDevice::kSize`. It then walks `pE2Params` until it reaches an entry with `lByteAnz` of zero or less. Entries of 1, 2 or 4 bytes are treated as little-endian numbers. Any other length copies raw values. Writes stop at address 255, and the result goes through `FakeEepromDevice::WithChecksum`. Two places call `EepromOf`: the World setup uses it to seed `startEeprom`, and `Fingerprint` uses it for the "image" line. `Hex` is used for the image, eeprom and area lines.

The encoding describes how a controller image maps onto the fake device, so it belongs with `FakeEepromDevice` as `FakeEepromDevice::ImageBytes`, next to `kSize` and `WithChecksum`. Leaving it in this test would mean every other test that needs it copies it too. `Hex` is a general formatting helper. I'm moving it into a shared `Traffic.h` and including that here. The file already calls `Traffic()`, and that probably comes from the same place. It's worth checking that the include doesn't bring in a second `Hex` that collides with anything already visible in this translation unit.

The moved code must behave exactly as before. That means the same 255-address cutoff, the same test for which lengths count as numbers, the same right shift by `8 * i` masked to a byte, and the checksum applied last. If any of that changes, the fingerprint lines change, and every recorded expectation built from them breaks. The `Hex` output format must stay byte-for-byte identical too: uppercase digits, space separators, and an empty string for an empty buffer. The includes need a check as well. `snprintf` is no longer used in this file, but other code may still depend on `<cstdio>`, so I'll leave those headers alone unless the build shows one is clearly dead.

The existing fingerprint comparison acts as the regression test. The recorded "image" and "eeprom" lines should match without re-recording. A small unit test for `ImageBytes` would also be useful. It should check that a fresh `Korvane_Interface` gives a buffer of `kSize` bytes with a valid checksum, and that a multi-byte numeric parameter lands in little-endian order at its `lAddr`.